The main window's accessibility and title dragging are patchy. The picture buttons along the top give only a tooltip. Screen readers announce them without a usable name. The skinned objects have no readable names at all. The title picture drags the window through its own hand-written mouse code, which is separate from how the skin's drag areas move windows. The buttons should carry their hint as a name a screen reader can read. The skin objects should get names from the language file. Dragging the title picture should behave exactly like dragging the title bar.

Right now Tfm_main::CreateComponents connects the img_name PictureLabel's pressed, moved and released signals to TitleMouseDown, TitleMouseMove and a lambda that sets titleReleased_. TitleMouseMove moves the window by the offset from titleAnchor_ only while the left button is held and the release flag is clear. This private drag logic is a second copy of something the skin engine also needs, because its surface now holds a WindowDrag for draggable objects. I'd rather attach a skin::WindowDrag to img_name and delete TitleMouseDown, TitleMouseMove, titleReleased_ and titleAnchor_ from the class. Then the title picture and the skin drag areas behave the same. If the helper later gains platform-specific system moves, both pick them up. I construct it with img_name as its argument and let it handle the label's mouse events, so it probably needs no explicit ownership here.

For the buttons, setToolTip alone leaves no accessible name. PictureButton gains SetHint, which sets both the tooltip and the accessible name, so the loop over PictureButtonSpecs calls that instead. The painting falls back to toolTip() when there is no picture, so the text shown stays the same.

BindSkin should also name the skin's objects once the skin is bound. I pass ProgramDirectory plus "language.info" to display_.NameObjects. I call it even when Bind reports an error. Whether NameObjects tolerates a half-bound skin or a missing file still needs a look.

Tests should check three things. Dragging the title picture moves the window. A press from a button other than the left one doesn't move it. Each picture button's accessibleName equals its hint.